Decoding a JPEG today always lands in one full in-memory picture. There is also no cap on how much working memory the decoder itself may take. A large progressive JPEG can make the decoder hold a great deal of buffer memory before a single row comes out, and a caller cannot stop that. Callers need two things: a way to take the decoded rows one at a time, into whatever storage they choose, and a limit on the decoder's own memory. Data that would go past that limit should be refused with the usual decoding error. The existing whole-picture decode should keep working as it does now.

Right now decodeJpeg sets up libjpeg, reads the header, rejects CMYK and YCCK, and sets the scale to eighths over 8. It then starts decompression, emplaces a PngRows of the output size and reads scanlines straight into rows->row(). Only the emplace sits inside the try that destroys the decompressor on a C++ exception. The scanline loop is outside that try. The decoder's memory manager is left at its defaults. For a progressive image, libjpeg keeps whole-image coefficient buffers, and nothing stops that from growing.

I plan to split the decode into a core, decodeJpegRows, that takes a small sink interface, JpegRowsOut. The sink gets start(width, height) once, then row(y) to say where scanline y goes, then rowDone(y) once that row is filled. With the sink, a caller can stream rows, write them somewhere else, or process them as they come, with no whole picture in the middle. decodeJpeg then turns into a thin adapter: a local sink that emplaces the PngRows in start and hands out rows->row(y). It passes 0 as the limit, so its behaviour stays as it is. I'm choosing this over a callback returning the whole PngRows, because the whole point is to avoid that buffer.

For the limit I set info.mem->max_memory_to_use right after jpeg_create_decompress, clamped with std::min against LONG_MAX because the field is a long. That needs climits. Past the limit, libjpeg tries to use backing store on disk. My reading is that this build has no backing store, so the decoder errors out through the existing longjmp path, which already turns that into a SwfError carrying the decoder's message. I still need to confirm that a 0 limit really means "no limit" in the libjpeg being used. The header promises it, and decodeJpeg relies on it.

The scanline loop now goes inside the try. A sink that throws from row or rowDone will then still have the decompressor destroyed. A test should check three things. First, decodeJpeg output is unchanged. Second, the sink sees start once, then rows in increasing y, each followed by rowDone. Third, a large progressive JPEG with a small limit throws SwfError, while a baseline image under the same limit decodes fine.